After a large document is read, the shared state's stack gives up all of its memory, so the next small read regrows it from nothing. I want an oversized stack to drop back to a small starting size rather than zero, and any other stack kept between reads to be trimmed the same way.

Today `tidy` clears `stack` and, if its capacity is above `stack_kept` (1 << 16, a private static of the state class), swaps it with an empty `std::vector<octave_value>`. That frees the grown memory, but it leaves capacity at zero, so the next read goes through every early reallocation again. A stack at or below the limit keeps its memory, which is what we want, and that behaviour should stay. I'll move the check into a small free function template, `release_grown`, that takes any `std::vector<T>`. It swaps the vector for an empty one and then reserves 16. The limit moves into that function as a local constexpr. A private member would tie the check to one class and one element type, while other kept stacks, which probably exist elsewhere, could use the template as well.

`tidy` still clears the stack before trimming, so the swap only ever drops elements that have already been cleared. The comparison stays strictly greater-than, so a capacity of exactly 1 << 16 is kept. Any other place that trims a kept stack still needs a look to see whether it should call the new function. A test should grow the stack past the limit, call `tidy`, and check that capacity is at least 16 and no more than the limit. A second test should grow it below the limit and check that capacity is unchanged after `tidy`.